The Linux launcher keeps its own hidden current-launcher slot, defaulting to a recorder, and its own Shell-style entry points. So starting a program goes through a Linux-only path rather than the shell's platform-neutral program-start facility, and the window-style names are defined here instead of there. I want the shell's program start to be the single entry point on every platform, with the Linux launcher plugged into it. Tests and the scripted session should see starts exactly as before. Uninstalling should mean nothing starts. The window style should be carried as a `long` throughout.

Right now this header declares the VbAppWinStyle window-style enum itself and keeps a process-wide slot. SetLauncher fills that slot, and CurrentLauncher reads it. When nothing is installed, or when nullptr is passed, the slot holds a fresh RecordingLauncher. ShellRun translates a command line and hands it to whatever launcher is current. StartProgram takes a ready argument vector and puts xdg-open in front of a web address. The trouble is that the shell already has a portable program-start layer in programs.h. Callers that go through it never reach this slot, so the Linux side is a parallel API rather than the backing of the shared one.

I'll make this file the backing of programs.h. The window-style enum goes away here, and I include programs.h so the vb constants come from one place. ProgramStart.windowStyle becomes `long` to match. The slot, SetLauncher, CurrentLauncher, ShellRun and the vector StartProgram all go. What remains is a plain function that takes a launcher explicitly, translates the command line, raises 5 when the line is empty, and returns the task id as a `double`, as Shell does. An install function registers a closure with SetProgramStarter. The closure captures the shared_ptr, so the launcher lives as long as it is installed. Passing nullptr clears the starter. I'd rather hook into the shared starter than keep the slot and have programs.h call CurrentLauncher. That would leave two sources of truth and a Linux-only global that the portable layer must know about.

Some behaviour changes at the edges. After uninstalling, nothing starts; there is no silent recorder any more. I also lose the vector entry point, along with its own web-address prefixing. The test still starts "www.example.org" as a command line, so I need to check that TranslateProgram maps a web address to xdg-open. Any remaining callers of the vector form or of ShellRun need a look too. The "empty when started from a vector" note on commandLine no longer holds, so the comment shrinks. Errors a launcher raises, such as 53, should still pass straight through. A failed start must not be recorded.

Elsewhere, the session installs and uninstalls its TranscriptLauncher through the new install call instead of SetLauncher. The launcher test fixture installs the recorder in SetUp and uninstalls it in TearDown. It also probably needs to reset the shell's state from shell.h around each test, so one test's starter doesn't leak into the next.

The test should start through the shell's public program start, not through this file. A quoted viewer command line with vbMaximizedFocus should return 1001 and be recorded with the split argv, the original command line and the style. A web address should also reach the recorder. A recorder set to fail should raise 53 without adding a start. A blank line should raise 5.